The random-operations checker cannot exercise timestamp or permission changes. Its local reference folder does not apply set-times or chmod operations, and its stat reports only kind and size. So the checker has no way to compare what the mount keeps after a program sets times or modes. The reference needs to carry out both operations and report mode and modification time, so the checker can compare them against the mount.

Today posix_folder::apply dispatches list, open_unlink, rename_over_open and the rest, and anything else falls through to outcome::failed(EINVAL). The operation kinds set_times and chmod now exist in the generator, so the reference would reject them. Its stat fills only is_folder and size. For chmod I pass op.mode straight to ::chmod through from_result.

For set_times I write a small member that calls utimensat with AT_SYMLINK_NOFOLLOW, so a link is never followed. The mtime is op.seconds and op.nanos. I set atime a day earlier so the two stamps differ and a mix-up between them shows. In stat I add the permission bits (st_mode & 07777) and st_mtim as a stamp.

The checker has to compare these fields with some care, because the mount only keeps set values until the server changes the entry. That is probably why it hands stat outcomes to a time model as well as to a plain field comparison. Whether the difference function itself compares mode and mtime still needs a look. A test should set times and chmod through the mount, then stat afterward and see the same values as the reference.